When a file is saved over an existing one, the replacement keeps the old permission bits but not its owner or group. A file belonging to another user, or to a shared group, ends up owned by whoever saved it. Replacing a file should keep its owner and group wherever the saving user is allowed to set them, and it should still keep the permission bits.

Today FileReplacement::commit writes a temporary file and, on POSIX, fsyncs it. After closing it, the code copies the target's permission bits onto the temporary with fs::permissions and then renames it into place. The rename gives the target the temporary's ownership, which is the saving user and that user's group. The std::filesystem path has no way to set an owner, so on POSIX I will stat the target and work on the still-open descriptor. First I try fchown to the old uid and gid. If that fails, as it does for anyone but the superuser when the old file belongs to another user, I try the old group alone, which works when the user belongs to that group. A failed chown is not an error. fchmod comes after the chown, because a change of owner can clear setuid and setgid bits. A failed fchmod does fail the commit. The fs::permissions block remains only for non-POSIX builds.

For tests, the existing permission cases should still pass for a new file and for a protected file. I will add a case where the old file belongs to nobody, chowned to 65534 when running as root, and check that the uid, the gid and mode 0640 survive the replacement.